Division in the arithmetic fast path pays for a divisor check before every quotient, on top of the finiteness check that follows. Division should cost about what the other operations cost, while still refusing exactly the same divisors: zero, NaN and infinity.

Today, for `ArithOp::Div`, the function first rejects a divisor that is 0 or not finite. Only then does it compute `r` and reject a result that is not finite. So every division runs two tests, and the first one is largely redundant. The operands that reach this point are probably always finite. With a finite dividend, dividing by 0 or by NaN gives an infinite or NaN quotient, which the `isfinite(r)` test already refuses. The only refused divisor that can still yield a finite quotient is ±infinity, and that quotient is always ±0.

So I drop the early check and add one test after the finiteness test: refuse a division when `r == 0` and `y` is not finite. In the common case the cheap `r == 0` comparison fails and `y` is never examined. I keep the decision in this one function rather than duplicating it in the stepping code that now calls `plainArith` directly, and I add a comment explaining why the divisor is inspected so late.

Tests should pin down several cases. Division by 0, by -0, by NaN and by ±infinity must all still be refused. A zero quotient from a finite divisor must be accepted, such as 0/5, as must a quotient that underflows to zero.